The sheet's warning about placeholders in a command template only speaks of a second local shell that runs a host value as code. It is also shown when a value sits in ssh's remote command, which the host's shell reads again, or in quoted text given to a program such as perl or awk. The warning should say which of these cases applies. It should also tell the user plainly which host values will still be connected.

Right now updateShellWarning hides the label when there is no finding. Otherwise it writes one fixed sentence: the value sits inside finding->construct, which runs it as code on this computer, and hosts whose names or users hold shell-special characters are not connected. The check now also reports a value in ssh's remote command (Place::remoteCommand) and a value in quoted text that holds more than plain characters (Place::quotedText). For those, "runs it as code on this computer" is wrong. The remote command runs on the host, and quoted text is read by whatever program receives it.

So I switch on finding->place to build a leading clause. For remoteCommand the clause names ssh and the host's shell. For quotedText it names the construct, such as perl, that may read the text again. The default case keeps the local-code wording. I then join that clause to one shared sentence that spells out which values are allowed: ASCII letters, digits and . _ - @ :. The editor tests should check that the warning shows and that its text contains "remote command" or the program's name, and that a plainly quoted ssh "{alias}" raises no warning.